The test suites carry duplicated helpers. The read-offset tests, the job-queue tests and the distributed tests each have their own copy of the "compare audio without printing megabytes of it" assertion, or of the boilerplate that runs volta in a temp directory with VOLTA_IMAGES set. The copies have already drifted: one reports the first difference as a frame number, another as a byte offset. Both helpers should live once in the shared test support code, so every suite behaves the same and new tests don't copy them again.

Today ReadOffsetTest::rip and JobQueueTest::rip each build a RunOptions by hand. They set cwd to the fixture's temp dir, put VOLTA_IMAGES in env, and call runVolta. The read-offset file also defines sameAudio, which reports the mismatch position as at / kFrameBytes. The distributed test file has a near-identical sameBytes that reports the raw byte index. These are the same two ideas written several times, so I want one of each in the shared helpers.

For the runner I'll add runVoltaOn(images, args, cwd) next to runVolta, with a short comment in the header. Both fixtures' rip methods then become one-line forwards. I'm keeping rip as a thin wrapper rather than deleting it, because the call sites read well and the fixture supplies dir.path(). For the comparison I'll move the distributed suite's sameBytes into the shared code and delete both local copies, including sameAudio.

The one real choice is what position to report. The frame index is friendlier for audio, but a byte offset works for any data, and a frame number is easy to work out from it. Losing sameAudio's frame wording is therefore acceptable. The comparison logic is identical in both copies: walk to the first differing byte, capped at the shorter length, then print both sizes. So pass/fail behaviour doesn't change. The tests need no new coverage, since this is pure relocation. Success is the read-offset, job-queue and distributed suites compiling against the shared declarations and passing as before. I still need to check that sameBytes is declared in the shared header that those suites include.